Reading a playlist asks the heap for the full size limit plus one byte, even when the file is only a few bytes long. It should ask for a few times the file's size at most. A file that grows past the limit while it is being read must still be refused.

Entries that begin with ":" (":x.mp3", ":/y.mp3", and "file::z.mp3" once its address is undone) are taken as absolute paths. They should be names in the playlist's folder.

A path beginning with "file:" should be written back as it is, not rewritten into address form.

Today readPlaylistText rejects a file whose size is over kPlaylistMaxBytes. It then calls in.read(kPlaylistMaxBytes + 1) and checks whether more than the limit came back. That single read sizes its buffer for the limit, so every playlist, however small, costs the whole limit in one allocation. The colour theme reader and the mapping readers, including copy_mapping_file, use the same read(max + 1) form. So I want one shared helper, readAtMost, next to openRegularFile. It reserves the bytes that remain (capped at the limit, plus one) and reads fixed 16 KiB pieces until the file ends or the data passes the limit. It returns false when the data holds more than maxBytes. A file that grows during the read is still refused, and the read stops one piece past the limit. The playlist reader keeps its size check in front of it, and then moves the bytes into decodePlaylistBytes, which probably saves a copy.

playlistEntryPath decides relativity with QFileInfo(text).isRelative(). Qt treats a leading ":" as a resource path and so calls it absolute, which means ":x.mp3" never gets the base folder. Only a leading "/" should count as absolute here. needsAddressForm should also return false for a path that starts with the bare "file:" scheme. A reader keeps such text only when it names no local path, and it keeps it again on the next read. The header comment on playlistEntryText needs to say this as well.

The tests should cover three things. First, the three colon cases resolving under the folder. Second, under the heap watch, the largest allocation and the total for a short file, a file of tens of KB and a file of megabytes should stay proportional to each file's size, never to the limit. Third, the text that comes back should equal the file's bytes.